Describing a JPEG's attributes can freeze the GUI. Qt's image reader learns a JPEG's size by going through every segment before the frame, and its time grows with the square of how many there are. A small file made of many short comments therefore holds the GUI thread for seconds. The size and colour model are both stated in the first frame's header, which the header walk already reaches. JPEG attributes (size, colour model, profile name) should be found without Qt's reader, so that such files are described quickly. A header walk that gives up finds no size, but must not hang.

Today jpegColorModel walks the segments with walkJpegSegments until it meets a frame marker (SOF, excluding C4, C8 and CC). It reads six bytes there and keeps only the component count, as Gray, RGB or CMYK. It returns a QString that is empty when nothing is found, so "no frame" and "frame with an odd count" look the same. The same six bytes also hold the height and width, big-endian, at offsets 1 and 3. I can read them there and skip Qt's reader for JPEGs entirely.

I'll turn the helper into a public firstJpegFrame that returns an optional JpegFrame with a size and a colour model. I move it out of the anonymous namespace and declare it in the header. The optional is emplaced as soon as a frame marker is seen. If the segment is shorter than six bytes or the read comes up short, the walk stops and leaves the size and model empty, which the header comment documents. No value at all means no frame was reached before the pixel data, the end of the file or the walk's limit. statedColorModel keeps its old behaviour: it returns the model, or an empty string when there is no frame. In getImageAttribute, a JPEG identified by pictureFormatAt goes through firstJpegFrame. The width and height are set only when the size is not empty, the colour model is always taken from the frame, and the profile name comes from embeddedProfile. The function then returns before the QImageReader path. I need qFromBigEndian, so I include QtEndian.

The tests must record that a header walk which gives up finds no size, model or profile. The existing JPEG cases need expected sizes: 8×8 for the CMYK frame after the 256-part profile, and empty for the cases of fill bytes and empty segments. I'll add a case of about 30000 short comments before a real encoded JPEG, expecting an empty size instead of a long stall. The PNG cases probably need real IDAT data so that Qt's reader still reports their size. The unused QElapsedTimer include goes.